The self-diagnosis dialog's detailed sensor read-outs show values labelled only P, T and N, and nothing says what those letters mean. Users need an explanation beside the read-outs whenever details are on, and hidden otherwise, so the numbers can be understood.

When "show details" is toggled, the dialog's showDetailsAction handler calls setShowReadouts on every trampoline view. The read-outs then appear as lines like "P: 2860.0", "T: 2560.0" and "N: 300.0", with no key anywhere. A tooltip would be easy to miss, and putting words into each read-out would crowd the beds. So I want one label under the bed layout that explains P as present value, T as tara (the zero offset) and N as net force, P minus T, in newtons.

The label starts hidden and is switched in the same toggled lambda that drives the read-outs, so it can never get out of step with them. I also want a getter for it so the test can reach it. The test should check four things: the label is hidden at first, it becomes visible once details are checked, its text starts with "P: present value", and details are unchecked again afterwards so the later assertions see the same state as before.